When the outputs keep a frame's buffer, the capture makes a new buffer on the spot. If that fails mid-run, it waits for the outputs. Buffer creation should never happen during capture, and running out should surface as an error before capture starts.

Today Capture::Replacement first asks FrameWriter::Released for a buffer the outputs are done with. Failing that, it calls factory_->Create() in the middle of the capture. If creation fails, it prints a one-time notice (said_no_buffer_) and waits for the next release. Creating buffers lazily puts allocation cost into the frame path, and a failure is only found partway through a run. Because the write memory already bounds what the outputs keep, I can compute that bound in the writer and have CreateBuffers make that many spares up front. Replacement then takes from a spare list instead of creating.

The bound is whole frames per data output. That is write_memory divided among the non-empty output_pattern and dng_pattern, divided by FrameBytes, times the number of outputs. The preview adds one when png_path is set. Zero outputs or zero frame bytes must give zero rather than divide by zero. Supply must enqueue only the first options_.buffers and hold the spares back. The creation error message should report which buffer out of the total failed. A test should check the count for one output versus both, a share smaller than one frame, and the preview's extra frame.